The location boxes on the Verify and Convert pages don't expand a leading "~" to the home folder the way a shell would. So a typed path like "~/bookmarks.html" is taken literally. Nothing reacts when someone finishes typing a location or picks one from the list. A long path is also cut off with no way to see all of it. Typed locations should behave the way users expect.

Right now LocationCombo is an editable QComboBox. It only hooks Enter, through enterAction_, and file drops, through dropAction_. Typed text goes through untouched, and the owning page has no hook for the moment a location is committed. I want a free function, ExpandHomeIn, that replaces the text only when it is exactly "~" or starts with "~/". It should use QDir::homePath and keep the rest of the text. Forms like "~user" or a "~" in the middle of the text stay as they are. A test should pin those cases and the plain passthrough. On the combo, ExpandHome rewrites the text only when expanding changes it, so there is no needless SetText churn.

For the commit hook, I'll fire typedAction_ on the line edit's editingFinished and on activated. keyPressEvent swallows Enter with no modifier when an enterAction_ is set, so the line edit never sees that key. That means I have to call typedAction_ there before enterAction_. The pages still need wiring, probably to call ExpandHome from typedAction_. Updating the tooltip on editTextChanged shows the whole path when the box cuts it off.